The wallpaper pages cannot be built or tested without reaching real desktop output: there is no way to hand a page the services it writes through. So a test page like the partial-logos one cannot use a fake. The pages should be given their output services when they are built, and each page should render its own form. The tests should then use fakes and follow the new core/gui layout of the sources.

Today the test's PartialLogosPage is built from the desktop page template alone. The shared WallpaperPage frame is becoming the owner of Preview and Generate. It keeps a reference to an imaging::OutputServices passed to its constructor. It drives a pure virtual RenderForm(destination), so each page supplies its own renderer, which writes into the preview file or goes through the save dialog, while the frame handles the preview file. That is why the services go in as a constructor reference instead of being looked up globally: a test can hand in testing::FakeOutputServices and be sure nothing real is written.

In this test file, the partial-logos page has to take the services and pass them on. It also has to override RenderForm, or it stays abstract and cannot be created. This test only checks that a logo which does not load is left out of the header, so the override can simply return OutputResult::NotWritten. missingLogoIsLeftOut then builds a fake services object before the page and passes it in. The fake is declared first so it outlives the page that holds a reference to it. The includes also move to their new homes: EmbeddedImages under core/imaging, and the app, output services, pages and templates under gui. The header assertions stay as they are, because header painting is unchanged.